After the vertical aligner has analysed its keys, the analysis buttons in its panel stay as they were. The viewer's refresh never re-enables the corner-pin button. An artist who has a finished analysis can't create a pin from it. The refresh should enable the corner pin, and it should leave the camera buttons disabled, since the node provides no camera values.

Today the host op base class has no virtual that a refresh can reach. The aligner has a doPreValidate, but nothing calls it through the base class, and the panel or viewer has no hook that recomputes the analysis buttons. So the enabled state of createPin never reflects a finished analysis. I'm adding two virtuals to the base class, doPreValidate and updateUI, both with no-op defaults. The plugin overrides updateUI. It updates the rig from metadata, rebuilds the rig and samplers when there is metadata or the layout is not the default source, and then returns the result of the knob manager's analysis-button refresh. I'm using a viewer-time hook rather than enabling the buttons inside _validate, because knob writes belong on the interface thread and batch renders of a saved script should not trigger them.

Nothing runs these hooks unless the host calls them. Both kestrel view and kestrel align therefore need to set the context and call updateUI and then doPreValidate before they render. The test should analyse first, then disable createPin, then call updateUI. It should check three things: updateUI returns true, createPin is enabled again, and createCamera stays disabled.